The simulator's baud setting only paces what the module sends. Bytes the host writes are read the instant they are written, however fast the line is set. A host that floods the module, or expects echoes and answers to lag its writes, sees an unrealistically fast device, so timing bugs on real hardware stay hidden. With a baud rate set, input should also take ten bit times per byte and be handled only once it has fully arrived. The command-line help and option comments should say the speed now applies in both directions.

Right now OutputQueue does the line arithmetic itself. It keeps baud_, wireStartUs_ and wireBytes_. arrivalMs() restarts the busy spell when a byte is ready after the line has gone idle. wireEndUs() works out the end of the spell from its start, using ten bits per byte and rounding up to microseconds, so rounding to milliseconds happens only once per byte. takeDue() and clear() reset wireBytes_ whenever the queue empties. The input side needs exactly this reckoning, so a copy inside the simulator would be wrong: two copies of the rounding logic would drift apart.

I'll move the reckoning into a small type, LineTiming, constructed from the baud rate. It offers isPaced(), arrivalMs(readyMs) and clear(). OutputQueue holds one as line_. push() branches on line_.isPaced() instead of baud_ > 0, and pushPaced() asks line_.arrivalMs(). Where takeDue() and clear() used to zero wireBytes_, they call line_.clear(). The kBitsPerByte and microsecond constants leave this file and go with the new type. OutputQueue's behaviour must stay identical: negative baud clamps to unpaced as before, and the idle restart and the rounding stay the same. I still need to check that LineTiming does the clamping itself, since the constructor no longer applies std::max to baud.

The simulator gets a second LineTiming for input and a deque of bytes, each stamped with its arrival time. receive() stamps the bytes and then reads whatever has arrived. advance() also reads arrived bytes before it runs any statements. nextDueMs() has to include the front input arrival, or the driver would never wake up to read it. Bytes that arrive in the same millisecond are handled together and flushed at that millisecond. The close-after limit now applies as bytes are read rather than as they are received, and closeLine() must discard any pending input. The header comment and the --baud help text need rewording.

The pacing test changes too. A due time can now mean only that an input byte was read, so the loop should call advance(), skip empty blocks, and check strictly increasing times only for real output. I should also confirm that the output-only bursts keep their old timing, with the first input byte read within the first millisecond.